The book writer converts every entry from UTF-8 through UTF-16, then through gaiji substitution, then to Shift_JIS. Each step builds a full intermediate copy, and this adds up across a whole book. The writer needs the same output bytes without those intermediate texts, for both entry text and keywords.

Right now the only entry points are SubstituteGaiji and StripGaiji, and both take UTF-16. Callers such as CollectKeywords first run Utf8ToUtf16 on the element text. For entries, the writer runs ToSjis on the substituted string afterwards. That means a u16string for the input, another for the substituted result, and then the Shift_JIS bytes, all for every entry. I'll declare a UTF-8 overload of StripGaiji and a SubstituteGaijiSjis that walks the UTF-8 once through a per-unit callback and appends Shift_JIS straight to the output.

The one-pass version has to match the chained passes byte for byte. Several cases need care. An in-table EN SPACE becomes a plain space. A valid pair becomes the geta mark. A lone high or low half that is in the table takes its reference, and one that is not goes to the code page. Broken UTF-8 produces the replacement character exactly as Utf8ToUtf16 does. A high half at the end of the text, with nothing after it, also has to come out. The test should compare the new forms against the chained passes on randomized text built from those pieces. It should cover stripping as well as substitution, since the trimming has to agree too.